Rendering a very large code text to a page holds the whole page in memory before any of it reaches the output. The page runs to several times the size of the code, so a big input can use far more memory than it needs, or fail outright. The `render` command, with or without `--utf8`, should send the page out as it is made, so memory stays near the size of the code. The output must stay byte-for-byte the same. When writing fails partway, it should stop and report the error.

Today `Convert` splits the code into lines and builds `plainText` in full. It also reserves about four times the code size for `mainHtml` and fills it line by line through `DispatchLine`. `AppendPage` then reserves room for everything and concatenates the parts. These are `mainHtml`, the data-type, DLL and constant sections with their closing `</table>`, the library list, and the plain-text block holding `plainText`. So the code, the escaped plain text, the main HTML and the finished page all exist at the same moment. That peak is the problem for large inputs.

I add an optional writer. When one is set during `Convert`, the loop hands `mainHtml` to it after each line once it has reached a fixed piece size, then clears it. A line's HTML goes out only after the whole line has been dispatched, so pieces never end inside a character. `plainText` is not built up front in this mode. It is written at the end straight from the code. `lines` is empty between conversions, so that step has to split the code again.

I refactor the quote-replacing loop into one template, `EmitPlainText`. Given `npos` as the piece size, it behaves exactly as `BuildPlainText` did. Otherwise it copies each line's escaped text at the line's end and emits the buffer once it is full. Those pieces end at line ends.

In the same way, the tail of `AppendPage` becomes a template that takes an emit callback and a plain-text callback. `AppendPage` and the new `WritePage` then share one body. I prefer this to writing a separate streaming renderer, which could drift from the whole-page bytes. Building the page whole and then chunking it saves nothing.

One edge case is easy to miss. The "first section gets no line break" rule looks at `mainHtml.empty()`. Once `mainHtml` has been flushed, it can be empty even though code tables exist. So I track `mainHtmlWritten_`, reset it in each `Convert`, and have the rule check it too. Another concerns the section loop, which appends `TableEnd` to unfinished sections. That stays in the shared body, so both paths close them the same way. The reserve moves into `AppendPage`, since a writer has no page to reserve.

When the writer refuses a piece, I set `writeFailed_` and never call it again. Conversion still finishes so that the renderer's state stays consistent. At the end `writer_` is cleared so that a reused renderer behaves normally for `BuildPage`.

Beyond this file, the header needs `PageWriter`, `WritePage` and the new members. The page-file helper needs a streaming twin of `PageFileContent`. The CLI `render` should write through it. For `--utf8`, the CLI converts each piece to UTF-8. Pieces end on GBK boundaries, but that conversion should still hold back a trailing lead byte until the next piece, in case stray bytes that are not GBK sit at a piece's end. Output errors and `bad_alloc` should become an error message and exit status.

The test should compare the streamed page with `BuildPage` from a separate renderer. It should cover the recorded golden pages, a few hundred random texts including ones that stop, and one text of about two million bytes. That long text should take more than 20 pieces, so the flush-mid-conversion and line-break paths really run. It should reuse one streaming renderer across all texts, check that every piece decodes completely, and check that a writer refusing its second piece is called exactly twice and makes `WritePage` return false.